The dialog class knows about browse fields specifically: it keeps a list of them and asks each one whether a click came from its button. Other control classes cannot add their own command behaviour the same way. Controls should be able to claim their commands without the dialog knowing their types.

Today Dialog befriends BrowseEdit and holds a browseEdits_ vector. BrowseEdit::Attach pushes itself into that vector, and its destructor erases itself from it. RouteCommand loops over the entries, calls OwnsButton(control), and on BN_CLICKED calls OnBrowse. That couples the dialog to one field type. A second control type with its own behaviour, or a variant such as a file-picking field, would need another friend and another list. I would rather give Dialog a generic, public registration keyed by an owner pointer, control HWND and notification code, holding a std::function. BrowseEdit registers [this]{ OnBrowse(); } under itself and removes that registration in its destructor. OwnsButton and the friendship then go away, and so does the include of the browse header in the dialog.

Edge cases: registering again under the same owner must replace the old entry, not add a second one. Registered handlers run before the dialog's own handlers. A handler may open a modal loop during which registrations change, so RouteCommand must copy the std::function before calling it. A null control never matches. The test should pin replacement, removal falling back to the dialog's own OK handler, and the browse button still working.